The window placement keys (WinState, WinLeft, WinTop, WinWidth, WinHeight) and the [File] Path and Name keys are each written out twice, once in the reader and once in the writer, with their defaults buried in the reader. Other settings already describe each key and its default once and use that description for both reading and writing. These two groups should work the same way, so the reader and writer cannot drift apart. The stored file must not change: same sections, keys, order and defaults. When no size or corner is stored, the window should still fill the screen.

Today `IniReadWindow` calls `IniReadInteger` and `IniReadSingle` directly. It reads WinState with default 2, then WinWidth and WinHeight defaulting to the screen size in twips, then WinLeft and WinTop defaulting to the screen extent minus the width or height just read. `IniWriteWindow` writes the same five keys in the order state, left, top, width, height. `IniReadLastFile` and `IniWriteLastFile` do the same for Path and Name under "File". So every key string and every default sits in one of two hand-kept places. Meanwhile `kWindowFields` with `IniReadFields`/`IniWriteFields` already shows the intended pattern. The pattern can't reach these keys yet, for two reasons: `IniField` has no text form, and the corner's default depends on a value read from the same section.

The first step is to give `IniField` a `QString*` alternative. It needs its own constructor, because the numeric `def` is a double and can't hold a text default, so the default goes into a separate `text` member. Both field loops then need a branch for it: reading calls `IniReadString` with `f.text`, and writing calls `IniWriteString` with the string passed as const. With that in place, the last-file pair becomes a two-entry array built over local `folder` and `name`. Path keeps `IniAppFolder()` as its default and Name keeps an empty string, and the same array serves both directions.

The window is harder. A static table can't express "left defaults to screen width minus the stored width". I could special-case the corner after a table read, but then the defaults would be split again. Instead I'll build the fields from a small `WindowPlace` struct and the screen size, in the file's order. The corner defaults are computed from whatever `p.width` and `p.height` hold when the array is built. Reading then takes two passes. First I build the array with `p` zeroed and read only its last two entries, width and height, whose defaults don't depend on `p`. Then I rebuild the array, so the corner defaults use the real size, and read all five. Width and height are read twice, but the second read returns the same stored value or the same screen default, so the result matches the old sequence. The first array's corner defaults would be wrong (screen minus zero), but nothing reads those entries, which is why I use `std::span(...).last(2)` and never the whole first array.

For writing, I fill `WindowPlace` from the state and the normal rectangle in twips, and pass the fields built with `screenSize()`. The defaults don't matter on write, but the constructor needs them. The write order stays state, left, top, width, height, as before. This relies on the integer-typed `IniField` constructor accepting an `int16_t*`; that is probably already there, but it needs a look.

The connection settings have the same doubled key list. They use callback readers and writers instead of `IniField`, so I'll give them their own single ordered key table, shared by `conReadSettings` and `conWriteSettings`, keeping LAN slot 0, USB and Selected defaults as they are.

Tests should cover several cases. Read an empty file and check the defaults: state 2, size equal to the screen in twips, and corner at zero. Store only WinWidth and check that WinLeft defaults to the screen width minus that value. Round-trip a window rectangle and state. Round-trip a folder and name, and check that a missing Path yields `IniAppFolder()` and a missing Name yields an empty string. Finally, check that the written files keep the same keys in the same order.